Float values currently reach templates, XML answers and calc results in their shortest exact form. That means 0.1 + 0.2 shows as 0.30000000000000004, and exponents come out like "1e+20". Hosts display doubles with 15 significant digits and no trailing zeros, and they write exponents as "1E20" or "1.5E-5". Our output should match theirs so reports read the same.

Right now Value::to_text formats a Float with plain std::to_chars, which gives the shortest text that reads back exactly. That is often 17 digits, so rounding noise like 0.30000000000000004 ends up on a report. Exponents also come out lowercase with a sign and padding, e.g. "1e+20" and "1.5e-05". I'll add a shared float_text(double) that to_text calls, so anything else that needs host-style text can use it too. It uses to_chars with chars_format::general and precision 15. That already drops trailing zeros, and it switches to exponent form from 1E15 up and below 1E-4. The exponent part is then rewritten: uppercase E, the leading '+' dropped, leading zeros stripped while keeping at least one digit.

Edge cases: NaN and the infinities become "NAN", "INF" and "-INF". -0 and 0 both print "0". Denormals such as 5e-324 print as 4.94065645841247E-324. Tests should pin all of these down against both float_text and Value::floating(...).to_text(). A calc-level test should check that expressions like 1/3 and 0.1+0.2 show the host form.